The grid's find keeps a live hit count, but the current hit's number ("hit N of M") is thrown away on every row insertion and every hit change. It then has to be recounted from scratch, which is costly while a feed is streaming rows in. The number should stay correct flush by flush, and the stress test should prove it matches a fresh count.

Today SetRowHits clears m_ordinalValid whenever any row's mask changes, and RowsInserted clears it up front. Under a racing feed the ordinal is therefore almost never valid. Typing more text also forces a full Rescan, even though a longer query can only remove hits. My plan is to keep the ordinal up to date incrementally. SetRowHits gets told whether the row lies above the current hit and shifts m_ordinal by gained minus lost. It only invalidates when the changed row is the current one. To know "above", I track the current hit's display row, shift it on insertion at or before it, and fall back to 0 (nothing counts as above) when that row is unknown. Forget resets it. Rescan touches every row and the new narrowing pass every row that held hits, and both invalidate anyway, so they pass false.

Removals and moves probably need the same treatment and still need a look. For the test, after the feed settles I read GetCurrentNumber and then call RowsMoved, which should force a recount. The number must be unchanged. The existing hit count check against Rescan stays as it is.